The face terminal's clocking download leaves its outcome (the verdict with its counts, and how many clockings without a usable time were left on the terminal) on the shared call object. That object is the context of a terminal call, not a download's result. Callers should get these results from the download itself. The download tests should also stop reading the export and reject files at fixed data-folder paths. They should read them through the clocking store the download wrote to, so they check what the store actually holds.

Today `blnUface_GetClockings` takes the store, the `FaceCall` and `clear`, and returns a bool. After `source.left().takeOutOf(verdict)` it writes `call.download = verdict` and `call.untimedLeft = source.untimedLeft()`, then builds `resultText` from them. Tests reach back into `downloading.download->counts`. They read the files with `dataFile("Transactions.txt")` and `dataFile("Rejected_Transactions.txt")`. The call object carries services, the clock, and the result text. The download's outcome is only meaningful to whoever asked for the download, so keeping it on the call probably invites stale values.

I'll declare a small result type in the header holding an optional `model::DownloadVerdict` and an `untimedLeft` count. The function will fill it through a new reference parameter. I'm keeping the bool return and `resultText` as they are, because callers already branch on them. An out-parameter changes the call sites least, compared with returning a new struct. When the download is refused before it reaches the terminal, for example because `readBlockSize` or `formatClockAddress` fails, the function returns early and leaves the result default-constructed: no verdict and zero untimed records. The header comment should point to the new field instead of `FaceCall::untimedLeft`. Call sites elsewhere still need a look.

The tests build the result, pass it in, and read counts from `verdict`. They read export lines with `clockings.exportedLines()` and rejects with `clockings.rejectedBytes()`. The fixture helpers should use `clockings.exportPath()`. In the odd-record test, each of the two runs should report `untimedLeft` as 1. The record kept aside stays on the terminal and is met again on the second run. The export must still hold just cards 1001 and 1004, with three reject lines naming their reasons.